Several test files each define their own helper that checks whether a window drew a given text in its last paint. The list view test also spells the same check out inline with std::find. The test support should offer one shared check so every test asks the question the same way.

Right now the shell API tests and the menu bar tests each carry a file-local `drew(HWND, const std::u16string&)`. Both call `TestDevice::texts` and search the result with std::find. The list view test writes the same std::find comparison against `drawn.end()` three times. The copies are identical, so a change to what "drew" means would have to be made in each place.

I'll add a static `drew` to `TestDevice`, next to `texts` and `textRect`. Its source needs `<algorithm>`. Then I'll delete the two local helpers and switch their callers to the shared one. A free helper in some common header would also work, but `TestDevice` already owns the captured-text queries, so it is the natural home. In the list view test, the header, "Page 0" and "hidden" checks become `EXPECT_TRUE`/`EXPECT_FALSE` calls and keep their messages. `drawn` stays, because the row-count check still needs the full list. The result is an exact-match search, the same as before, so the assertions keep the same meaning.